When staff close the program while a database statement is waiting on the server, for example behind a trigger's slow work or a lock, closing has to wait for that statement to finish. The statements may also now run on a worker thread while the window's thread waits, and the record of the last failure does not reach the thread that asks for it. Closing should cancel the running statement and have its transaction rolled back. Later statements should be refused, and the work they were for should be treated as a wait that a later run tries again.

Today `lastFailure` is `thread_local` and assumes the bridge runs on one thread. With `Background` running scans, reconnects and clear-alls on a worker, the window's thread may call `LastFailure()` after the worker failed, and it would read its own stale value. Statements still run one at a time, so I make it a `std::atomic<FailureKind>`. That lets the reading thread see what the worker wrote without a lock around every read.

To end the program promptly, another thread has to interrupt the call blocked inside the driver, which `SQLCancel` can do. I track the one statement in flight with a guard, `StatementInFlight`, placed in `OpenResult` and `RunStatement` after the statement is allocated and held until its last result is read. `EndStatements` takes the same mutex, sets `statementsEnded` and cancels whatever handle is current. Holding that mutex while cancelling keeps the destructor from clearing or freeing the handle mid-call. Once statements have ended, the constructor throws and records `kBusy`, so the caller treats the refused work like a wait and tries it again on a later run.

The cancelled call comes back with HY008, or 57014 on psqlODBC, and it must classify as a wait too. So `WaitedTooLong` has to accept HY008; 57014 already counts. The worker's unwinding transaction then rolls back. A test should run this in its own process, because ending is permanent. It should sleep on the server inside a transaction, call `EndStatements` from the main thread, and check four things: the failure is `kBusy`, it comes well before the sleep ends, the next query is refused as busy, and the inserted row is gone.